The phone list and the language-template grid in setup currently let users type text of any length into their editors. The template table and the phone column only hold so much, so longer entries cannot be kept whole. The editors should offer each text exactly as wide as its storage allows: 40 characters for a phone number, and 32 for the language-template texts (Language, English Description, Invoice Label and Local Description).

Right now PhonesMemFields and LanTemplateMemFields build their field lists from fld and typed. No width is set anywhere, so the editors built from these lists have no limit to go by. I want PhoneNo to carry a width of 40 and every text field of the template list to carry 32, while keeping the captions such as "English Description". These working copies mix columns from more than one source: LabelDescr and Language probably come from joined tables. So deriving them from a single table definition with tableFields does not fit well. Setting the widths by hand is clearer.

For the template list I build the list as before and then set width 32 on every field whose type is db::ColType::Char. The integer ID, LanguageId and LabelId stay as they are. This relies on fld giving Char as its default type, which is probably the case but is worth confirming. The test should look up Language, LabelDescr, Label and Caption with findField and expect width 32. It should check that LabelDescr still shows "English Description", and that PhoneNo has width 40.